The command-line tool's sql command can run an ad hoc SELECT against a song library, but it cannot reach what the library file already holds. There is no way to see which queries are saved in the file, what kind each is, or its SQL. There is also no way to supply values for parameters that a statement declares or names in brackets. Operators who want to reuse a library's saved reports from scripts are stuck. Wanted: a command that lists the saved queries as JSON Lines, with name, kind, whether it gives rows, and SQL. Action queries must be listed but never executed. The sql command should also accept repeatable `--param name=value` values.

Today runSql builds a data::Query, sets the connection, SQL text and like mode, and opens it. Nothing passes parameter values through. The command enum has no entry for listing saved queries, so run() has no case for one. The data layer is gaining setParameter on Query and a savedQueries(Connection&) function that returns SavedQueryText records. The option parser now gives sql a param option, which fills Invocation::parameters as name/value pairs. My job in this file is to pass those pairs into the query before open(), and to add a runQueries handler that run() dispatches to for Command::Queries.

For the listing I follow the pattern the other JSON-emitting commands already use. I open the library with reopenOn, gather every line with appendJsonLine into one std::string, then write it with a single writeOut. Each line carries the name, a readable kind label, the givesRows flag and the SQL. The keys and labels come from the texts constants, so the output speaks the same language as the rest of the tool. savedQueries hands back kinds as short English identifiers such as "select" or "make-table". A small lookup in this file maps each one to its Access-style label. Anything unrecognised falls back to kCliQueryKindUnknown rather than failing. Nothing here executes a saved query; the handler only reads and prints. That matters because make-table, append, update and delete queries would change the file.

Tests should pin down several things. A library with one query of each kind should list every one, with the right label and with "可运行" true only for select, crosstab and union. The output should keep the file's order. A `--param` value should reach a PARAMETERS-declared query. Whether parameter names match regardless of letter case depends on the environment code and still needs a look. A malformed `--param` should give the usage error text.